The GTK shell's tray icon support is optional today. It only builds in if the tray icon header happens to be found at compile time. When the header is missing, the build still succeeds, but an app that asks for a tray gets none and no error is reported. Tray support should always be compiled into the GTK shell, so that a build without it fails loudly instead of losing the feature without warning.

The file holding the GTK shell's run function includes the tray icon header only when __has_include finds it. It defines MOXVALE_HAS_TRAY_ICON in that case. Two blocks depend on that macro: the one that creates the TrayIcon when builder.tray is set, and the tray_icon.reset() after the extensions' on_exit calls. If the header can't be found, for example because of an include path mistake or a missing file in a package, both blocks drop out. The app then runs with no tray even though the builder asked for one. Since the tray implementation is meant to be a fixed part of this shell, the guard only hides configuration errors.

I'll include the header unconditionally and remove the macro and both #ifdef blocks. The ordering stays the same: the tray is created after startup succeeds and before run_loop, and it is reset after the extensions exit and before exit_now. I should check whether any other file tests MOXVALE_HAS_TRAY_ICON. I also need to confirm that the build system always compiles and links the tray source for GTK. While I'm in the includes, I'll put <gtk/gtk.h> in sorted order. Testing here is mostly a build check: the shell must compile with tray support, and an app built with tray enabled should show the icon and deliver events through on_tray_event.